When the operator presses "Вкл.", the run takes its copy of the thermometer and calibrator lists and of the channels at once. The main window, though, treats the run as on only from its start update onward. In the gap before that, the operator can still add or delete list entries, clear the channel table, edit channels from their pop-up menu, or switch to the measurement page and have the rows re-read. All of these change data the run already holds. A key can also start a second list add or delete before the first has returned. Both should be refused.

Today `IsRunning` answers from `state_->instrument.RunOn()`, which is true only from the run's start update to its stop update. The run, however, claims the instrument at the press of "Вкл." (the holder becomes Starting) and copies the lists and channels then. Everything that keys off `IsRunning` or `RunOn` therefore leaves a window where the run's data is editable. In this file that covers the measurement-page refresh in `pcMainChange`, which calls `RefreshRows` and `ReadFromGrid`. On the channels page, `Running()` has the same gap. `btnChanClearClick` has no check at all, and neither does `pmChanClick` for anything but the row range.

I want one place that answers "may this command run", and I want it readable from both the main window and the channels page. So the `Command` enum and the project-state table move out of the main window into a shared gate. There, `EditLists` and `EditChannels` are refused while the holder is Starting or Run, `StartRun` requires an idle holder, and `StopRun` requires the Run holder. I could patch each caller to also check `instrument.Busy()`. That would scatter the rule again, though, and Busy is also true for services and calibration jobs, which should not freeze the lists. The gate distinguishes holders instead.

With that, `IsRunning` becomes `Allowed(Command::StopRun)`, which keeps its meaning: the button stops the run, and the caption "Выкл." follows that. `btnIzmGoClick` is reordered. If the run can be stopped, it sets the stopping icon, disables the button, shows `StoppingText` and raises `StopFlag`. Otherwise it starts only if `StartRun` is allowed. A second press during Starting still finds nothing to do, as the old Busy check made it. `pcMainChange` refreshes rows only when `EditChannels` is allowed. `btnChanClearClick` asks the gate before its question. On the channels page, `Running` becomes `Frozen`, which is the negation of `EditChannels`. Its popup handler refuses everything but Copy while frozen, because copying changes nothing the run holds.

`PopupClick` has a separate problem. It hides the add and delete items while a command runs, but a key reaches the handler regardless of what the menu shows. The commands may open dialogs, and a nested event loop can then deliver a second add or delete before the first returns. I'll keep a `listCommandRunning_` member. It is set on entry and cleared by a small scope guard, so an early return or an exception still resets it, and the handler refuses while it is set. The visibility restore stays as it was: add shows as before, and delete shows after an add or as before after a delete. I'll write it as `adding || removeVisible` rather than the ternary.

The UpdateStatus code and the calibration dialogs now consult the same gate for thermometer, connection and calibrator editing. Those live in other files and I still need to look at them. The header comments for `IsRunning` and `Allowed`, and the file's opening comment, should describe the gate instead of `RunOn`.

Tests should pin down the Starting gap. Between the press and the start update, list add and delete, the channel clear button, channel popup edits other than Copy, and the page-change re-read must all do nothing, and `IsRunning` must stay false. After the start update, the button must stop the run, and only then. A second `PopupClick` arriving while the first is still inside its command must be refused. After the command returns, the flag must be clear and the item visibility restored.